The safe-file tests for the game's three files treat savegame.dat as a special case. When its write fails half-way, nobody checks that the game can tell, because the test assumes the outcome cannot be seen. The blocked-temporary-file test never checks that any writer reports failure. The tests are also longer than they need to be, with a writer struct, per-file branches and a separate vanished-directory test. I want shorter tests that hold all three files to the same rule: a failed write is reported and leaves the earlier file, and unwritable places get nothing and print nothing.

Today each entry in kWriters is a Writer struct with a lambda that changes the content for a given round and returns whether the write succeeded. The savegame lambda always returns true, because writeSavegame returns the level it stores, not whether the file reached disk. So the half-way-failure test has to skip EXPECT_FALSE for savegame.dat behind a string comparison. The blocked-temporary test calls every writer and never looks at any result. That blind spot is the real problem: for the savegame, the test cannot tell a write that failed cleanly from one that only seemed to work.

The savegame's success can be seen without touching the game code. Read the file back and compare. writeSavegame(2 + round) stores round + 1, so the writer can return readSavegame() == 1 + round. For rounds 1 to 3 that is levels 2 to 4, small enough to read back as themselves. When round 2 fails half-way, the file still holds level 2, the read gives 2 rather than 3, and the writer reports false like the others. That lets the loop apply EXPECT_FALSE to all three with no per-file branch. I prefer this to changing writeSavegame's return value, because the game depends on it returning the level it stored, and the vanished-directory check pins exactly that (writeSavegame(9) gives 8).

With the special case gone, the struct is dead weight. Three small named functions in a table of name and function pointer are enough, and structured bindings read well in the loops. The hiscore writer can put round itself into the first score instead of 3000 + round, since it only has to differ between rounds. I drop the ASSERT_FALSE on an empty earlier file and the EXPECT_NE after round 3. The writers already prove round 1 and round 3 took effect, the savegame one by reading back, and checking write(3) with EXPECT_TRUE is enough for the others.

The blocked-temporary test and the vanished-directory test share the same capture of stdout and stderr and the same promise of no message, so I merge them into one test. The order is: write round 1, note the bytes, and block each file's .tmp name with a directory. Then capture output and expect write(2) to return false for every file. Then check that the directory listing and contents are unchanged. Then step into a directory that is removed under us. The two captured-output checks go at the very end, so they cover both halves. Since the earlier .tmp directories sit in the scratch directory and "gone" is a new subdirectory, the two halves do not get in each other's way.

In the vanished-directory half I also check what insertHiscore returns. It should give 0 for a 5000-point entry over the test table, probably its rank, while the table in memory still takes the score. I drop the closing switch back to scratch.path() and the is_empty check. The fixture probably restores the working directory itself, but that still needs a look before I rely on it.

The half-way test should still end by checking that only the three real files remain, so no temporary is left behind. Some lines in the file go past the column limit and need wrapping. The related hiscore and savegame test files get the same kind of tightening, and HiscoreEntry gains a defaulted operator== so the hand-written comparison there can go.